When the page list writes, deletes, moves aside or empties files in the Scanner folder, nothing outside it hears about it. Other parts of the program that watch or cache that folder can go stale and show or act on files that no longer exist. Whenever this area changes a page file, it should announce which file changed, or that the whole folder may have changed.

Today several TPageList operations touch the Scanner folder with no outward sign. EmptyFolder hands emptyFolder's leftovers straight to holdBackScannerFiles. RemovePageFiles loops removeFolderFile over paths. AddStoredPage writes a JPEG with writeWholeFile and throws PageError if that fails. putDeletedPageAside switches directly on the result of moveScannerFile. A listener that keeps its own view of the folder has no hook into any of these. I plan to declare a signal, pageFileChanged(fileName), in the class header, and make an empty name mean "any file may have changed". A watcher on the directory would be the other route, but it can't tell our own writes from outside ones. An explicit signal from the place that does the work is more precise.

The emit has to come after the filesystem action and before anything that can throw or branch. In AddStoredPage I keep the write result in a local, emit, and only then throw on failure, because a partial write may still have changed the file. In putDeletedPageAside I store the ScannerFileMove result and emit before the switch. For the two bulk operations I emit the empty name before holdBackScannerFiles, since files may be partly gone even if some are left. A test should connect a spy and check the file name for a single write or delete, the empty name for the bulk paths, and that the emit still happens when the write fails.